Checking a large document's own hash reads the whole file twice, and the user sees no progress. There is also no way to stop the check. The whole-file own-hash check should report how far it has read. It should end early, with no verdict, when the user asks to stop.

Today CheckOwnHash on a ReadOnlyFile makes two passes over the file. The first finds the marker in overlapping pieces, and the second feeds SHA-512 with the filler in place of the stored hash. It takes no callback, so the caller cannot report anything or cancel. I give it an optional ByteProgress that defaults to empty, so existing callers keep working unchanged. Inside, a meter covers twice the file size, one span per pass. It is checked before each read in both passes and once more before finalising. When the answer is to stop, the check returns kOwnHashStopped. That is a status separate from kOwnHashUnreadable, so the caller can stay silent instead of showing an unreadable-file box.

The whole-document check in the caller then maps kOwnHashStopped to a Cancelled verdict with no message. Tests should pin down three things. A callback that refuses at once yields kOwnHashStopped. Progress never goes past the total. An empty progress still gives the same results as before.